The sources are formatted inconsistently. Some short guard clauses sit on one line and others split across two, and some trivial function bodies are one-liners while similar ones span several lines. I want all of it brought into one consistent house style so that reviews and diffs are not cluttered with noise about layout.

In QualityStore::savePicks and restorePicks, the early-exit guards are written as an `if` with its `return` or `continue` on the following line, and there are no braces. Elsewhere the same kind of guard already sits on a single line, for example the `found == kProfiles.end()` check in findProfile. The style the rest of the code tends toward is the one-line form for short braceless guards. I want function bodies like isProfile and allProfiles to always span lines, and I want the long lower_bound call wrapped after the `=`. This is what a clang-format configuration with short ifs allowed and short functions disallowed would produce. Applying it by hand to each file would drift again, so the same normalization should run across all sources, including the test helpers such as typicalRecord, writeLines and ScopedEnvironment.

Nothing about behaviour should change. The conditions, return values and the `continue` in restorePicks stay exactly as they are. The existing tests should pass unchanged, and a check that the formatter reports no diff would pin the style down.